Several test sources, including the disk-identity test, don't match the project's formatter output. Trailing comments use two spaces before the slashes, and some short lambdas are wrapped over several lines. Reformatting them keeps a formatting check or format-on-save from producing noisy, unrelated changes in later work.

In the disk-identity test, the CASE struct's fnChange member has a trailing comment set off by two spaces. The "grown by a sector" lambda, which appends kSector zero bytes to m_strImage through an ofstream, is spread across three lines even though it fits on one. The neighbouring test files have the same drift: aligned trailing comments with extra padding, and long lines that exceed the column limit. It looks like the code was written by hand and never run through the formatter, probably clang-format with a single-space trailing-comment rule and a limit near 120 columns.

The fix is to run the formatter, not to hand-edit, so the result is exactly what the tool produces and stays stable. Behaviour must stay identical. Only whitespace and line breaks move, and the string literals, expected messages and case order stay untouched. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should report nothing.